With heart-pulse correction on, the low-passed pulse copies are filtered with gains in the wrong layout. The converter hands over the FFT processor's per-element gain array, but the pulse copies need one gain per frequency bin. The wrong gains distort the pulse estimate. The pulse low-pass should apply exactly the response the processor's own low-pass filter would give, bin for bin.

Today `BuildCorrectionGains` builds `Work.PulseLowPassGains` through the local helper `SingleFilterGains`. That helper clears `FFTSignalProcessor::NFilters`, appends one low-pass filter and returns `ComputeFilter`'s array. That array is in the processor's spectrum layout: element 0 holds DC, element 1 holds Nyquist, and every other bin appears twice, at 2k and 2k+1. The pulse copies are low-passed by `EveryNthLowPassed`, which reads one gain per bin. So bin k gets the processor's element k rather than bin k's gain, and the response is scrambled. The helper also wipes the shared filter list as a side effect.

I'll drop the helper and call an `artifact` routine, `LowPassBinGains`, with the same cutoff (2·PulseLowPassFrequency·T), order 3 and `Filters.FFTOrder`. Its array has DC at index 0, Nyquist at n/2 and each bin once. A null return still reaches the existing "cannot be built" error.

The test should pin the bins to the processor's gains exactly: index 0 equals element 0, n/2 equals element 1, and bin k equals both 2k and 2k+1. It should also check that `NFilters` is still 1 after the call, and that `EveryNthLowPassed` fed these bins matches the whole filter. I'll note the new layout on `PulseLowPassGains` in `ChannelWork`.